The region can only be set by editing the settings file, and there is no way to show ISO week numbers beside the calendar grid. The tray menu should offer both: picking a region, and turning week numbers on or off. The choices should persist across restarts. A setting the user never touched must not be written, so the file keeps its hand edits.

Today the settings interface exposes RegionLue, which is the Region key's text as start-up read it. SauveReglages writes it back unchanged when it is present. That round-trip was fine while the file was the only place to set a region. Once the tray menu can change it, two things go wrong. Writing back what was read would drop the user's menu choice. Writing the current region every time would overwrite a hand edit made to the file while the program runs. So I am replacing RegionLue with RegionAEcrire, which stays empty until the user picks something in the menu. When it is empty, the save leaves the Region key as the file has it.

Week numbers follow the same rule. SetNumerosSemaine is read from the NumerosSemaine key with "False" as the default. NumerosSemaineAEcrire stays empty until the menu switches it, so a file without the key stays without it. Both new hooks have inert defaults, so other implementers keep compiling, and the SauveReglages comment needs updating. Tests should pin down four things: nothing is written before any menu choice, an existing hand edit survives a save, a menu choice is written, and NumerosSemaine reads as off when missing.